In the discharge-rule tests, the `woman` fixture helper inserts a female discharge row but returns nothing. So a test that needs an obstetric record for that woman has to make a separate `db.obstet()` call, which links to the row only implicitly. I want `woman(...)` to chain like `db.egreso(...)` does, so tests read uniformly and the link is explicit.

Right now `woman` builds the cells (folio, sexo "2", cveedad, edad, plus any extras), calls `db.egreso(more)`, and returns void. Elsewhere in the same test, `db.egreso(...)` already returns something that `.obstet()` can be chained onto, so it evidently returns a `test::WorkingDb&`. Rule26OneRowPerObstetricRecordOfItsDischarge mixes the two styles. The male rows chain, while the women's rows use a separate `db.obstet()` line. That depends on `obstet` attaching to the last discharge, which the reader has to trust.

The simplest fix is for `woman` to return whatever `db.egreso(more)` returns, typed as `test::WorkingDb&`. I'm not adding a separate helper that also creates the obstet record, because some tests probably call `woman` without one. Callers that ignore the return value keep working, since discarding a reference is harmless. I'll then rewrite the three women in Rule26 to chain `.obstet()`. The expected folios (man, man, w55) must stay exactly the same, which confirms the refactor changes no behavior.